When a device backup writes to a destination that keeps no file permissions, such as a FAT stick mounted through fusefat, the files still arrive with the right contents, but the permissions cannot be set on them. That situation needs a pinned-down, user-visible outcome. Each such file should still be reported as copied and counted in the total. A warning line should say which file's attributes were not set, and the run should finish with no errors. Backing up to a cheap FAT stick is a normal case, so a complete copy must not be reported as a failure.

The device backup path prints a "Copied" line for each file under a "Subdirectory:" heading and ends with a count line such as "2 files copied". It keeps an ErrorCount on TDeviceCore. What has no test is a copy whose bytes land but whose permissions do not. I need to check how the copy and attribute steps report that failure. I want a test that fixes the outcome: the file counts, a warning names it, and ErrorCount stays at zero.

The simplest check uses the existing TNoPermissionsScope, which simulates a filesystem that refuses permission changes. A simulation alone could drift from what a real FAT mount does. The project already has TStickMount, which can mount a Fat32 stick through fusefat where the machine allows it. So I run the same body twice: once against Dest() under the simulation, and once against a folder on the real stick when it mounts. When it does not mount, I print stick.Why() so the skipped half is visible rather than silently absent. The scope must exist only for the simulated pass, so I hold it in a std::optional and emplace it conditionally. That needs <optional>. While I am in the include block, I also move StickMount.h into alphabetical order.

The expectations sit on the memo lines starting at "Subdirectory: Card". There are six lines, and the size is asserted first, with the whole memo printed on failure. Line 1 is "    + Copied: a.txt". Line 2 must start with "  *** ", then GetFileErrorText(ekWarning | errSetAttr), then ": \"" and the destination's Card path. I check only the prefix, because the rest is the file name and possibly a system message that differs between the simulation and fusefat. Line 3 is "    + Copied: b.txt" and line 5 is "  2 files copied". I leave line 4 unchecked; it is probably b.txt's own warning, but its exact form is not what this test is about.

Beyond the memo, ErrorCount must be zero for each destination, with the destination in the failure message so I can tell which pass broke. Both files must read back with their exact bytes, "alpha" and "beta". That shows the warning stands for a complete copy and not a partial one.

Two files rather than one make sure the warning does not stop the run or swallow the next file. Using a "backup" subfolder on the stick keeps the test clear of the mount root. If the production side currently counts errSetAttr as an error or drops the file from the total, this test exposes it. The copy path would then need to treat a failed permission set as a warning.